Printing the measurement history from the history window freezes the window until the printer call returns, so the user can't tell whether anything is happening, and a slow or stuck printer locks up the UI. The print should run in the background. While it runs, the window should show that printing is under way and prevent a second print. Once it finishes, the window should report success and let the user print again.

Today the history window's print button probably calls the harness-injectable printer function (a ReportPage plus a document name) directly on the GUI thread, so click() returns only after the job is done. I want the job handed off to a worker: the click disables the HistoryPrint button and sets the HistoryStatus label to "印刷中…", and completion is marshalled back to the GUI thread. There the label becomes "印刷しました。" and the button is re-enabled. The document name stays "ペミラ 計測の履歴". The page has to be built before the hand-off, or otherwise copied, so the worker touches no widgets. I need to check what happens if the window closes mid-job, which means the completion callback must be guarded, for example with a QPointer or a context object. I also need to check how failures surface, since the test expects no messages in h->messages on success. A modal progress dialog or processEvents loop inside the slot would look simpler, but it still blocks the slot and risks re-entrancy, so a real background job is the cleaner fit.

The test should prove the click returns while the printer is still blocked. I'll make the fake printer wait on a QSemaphore with a 10 s cap. Right after click() I check that the button is disabled and the status shows the in-progress text. Then I release the semaphore, QTRY for the finished text, and check that the button is back, that exactly one job was recorded under a mutex, and that no messages appeared.